Today the level editor loses work with no warning. Moving to another level, loading or creating a pack, or pressing Esc throws away unsaved edits, and Create overwrites an existing pack of the same name. There is no undo. Painting happens one click per cell. There is no way to clear, insert, duplicate, delete or reorder levels. Levels can only be reached by stepping one at a time, and there is no way to check from inside the editor that a level can be played.

Wanted: ask before unsaved work or a pack is lost, and add undo/redo. Add drag and whole-row painting, a clear-level tool, level management, and a jump to a level number typed after G (Page Up/Down). Add a check that runs tlpcheck on the current saved level and shows its verdict. The aim is for editing whole packs to be quick and safe.

Right now the header offers a thin interface. pressLeft and pressRight act on the hover state. pressKey takes every key except Esc, and its comment says the program ends on Esc before pressKey is even called. paletteGridClick paints only the hovered cell. nextLevel and previousLevel read the new level at once. There are 15 buttons, and there is no record of what changed. The `modified` state has nothing to compare against. So every way of moving off a level simply drops whatever was being edited.

The core need is one gate that every work-dropping action passes through. I'll add a PendingAction enum and a requestAction entry point. requestAction either acts at once or opens a one-line Question and remembers the action plus a targetLevel for GoToLevel. The question comes in four kinds: UnsavedChanges (Save / Discard / Cancel), ReplacePack, DeleteLevel and SaveBeforeCheck. The last three have two answers each. I'm putting the answers in three real buttons appended to the table, numbered 24 to 26, with labels set per question. Then hover and click dispatch work exactly as for any other button. The other option is a separate modal drawing path, but that would duplicate the hit testing. While a question is open, only the answers may react.

Deciding whether edits are "unsaved" needs an undo history anyway, so I'll build undo on it instead of keeping a separate dirty flag. EditHistory stores whole LevelSnapshot states: three integers and the grid as int8_t codes. That is small, and it keeps undo trivially correct. The saved index says which state the pack holds. It becomes -1 when that state is gone, for example after undoing past a save and then making a new edit. Drag painting has a subtlety: a stroke should be one undo step, not one per cell. So strokeOpen and strokePushed mark it. The stroke's first real change pushes a state and later cells amend that state. A click that changes nothing pushes nothing.

Level management goes through changeLevels, which rewrites the whole pack and then shows the resulting level. A failure must leave both the pack and the screen alone. refuseLevelChange covers the cases that cannot apply: no level open, deleting the only level, moving the first level up or the last one down. Insert and duplicate read another level, so they count as dropping edits. Delete asks its own question instead. Pack names for Create now get checked by validPackName (letters, digits, '-', '_', '.' but not first, and no reserved names). This matters because a name becomes a path. Typing after G fills goToText, which is capped at GO_TO_DIGITS.

The check runs tlpcheck as a child process. The frame loop must never block, so pollCheck reads a non-blocking pipe, caps what it keeps at CHECK_OUTPUT_MAX and drains the rest. It reaps the child once the pipe ends. stopCheck kills and reaps a running check. findChecker looks next to the executable first and then along PATH. The verdict is wrapped into a few short lines sized to the tool column, with a tone for colour. Since the check plays the saved pack, CheckLevel asks to save first.

This header needs <cstdint>, <string>, <sys/types.h> and <vector>. pressLeft, pressRight and pressKey gain modifier arguments with defaults, so existing callers still compile. The window code must pass modifiers, forward Page Up and Page Down, draw the question, the tools and the legend, and end the program on quitRequested. Tests should cover several things. Undo and redo across a stroke should give exactly one step. A no-op click should not count as modified. Save followed by undo should read as modified. Each dropping action should open the question, and Cancel should leave everything untouched. Deleting the last level and the move-level edge cases should be refused. validPackName should be rejected on bad input. readCheckLine should be tested against a level number that matches and one that does not.